When a nearer surface's footprint edge, a partial-weight sample, lands on a pixel already covered by another surface, the soft-splat resolve should show the covered surface it replaced, not the edge. Where nothing lies behind the edge, the background should stay. Otherwise silhouettes get smeared halos over the surfaces behind them and over empty space.

As I read the resolve, a half-weight sample that is clearly nearer than a full-weight sample probably still decides the pixel. Outside the gap-filling rounds it either paints its own colour or blends into the covered surface, and on an otherwise empty pixel it draws onto the background. The cause is probably that the resolve treats any nearer sample as the front, whatever its weight. It should instead treat a low-weight nearer sample as an edge that yields to whatever was covered. I want to keep the existing gap filling between covered pixels as it is, and change only the non-gap path. So the fix goes in the per-pixel decision, not in the gap rounds. While I'm in the state byte I'll also tighten the comment on kRoundShift: bits 2-3 hold the gap round, 1 or 2, or 0 for none. The new decision has to read those bits correctly.

The test uses a two-pixel buffer. Pixel 0 gets a full-weight blue sample at -0.2, then both pixels get a half-weight green sample at -0.5. The resolve must report 0 gap fills. Pixel 0 must come out exactly opaque blue, and pixel 1 must stay kBackground. Exact values catch both a blend and a wrong winner.